The main window has no way to work with DBC databases. Users capturing CAN traffic can only see raw IDs and bytes. They cannot load a DBC to see decoded signal values, and they cannot build a frame to send from signal values instead of hand-typed bytes. We want a "数据库" (database) menu. It should load one or more DBC files, unload them, show which files are loaded, open a signal-based frame composer, and toggle a docked signal view that follows the loaded database.

Today the main window builds the send area, the view menu and the device menu, and it owns no database at all. The DataSendWidget goes into the send layout as an anonymous child, so nothing else can reach it later. I want the window to own a single DbcDatabase value and expose it read-only through database(). The decoding views and the composer then share one instance and are not each given their own copy. A databaseChanged signal tells views that cache message lookups to redo them after a load or unload.

The header needs the public slots loadDbcFiles, taking the paths in order, and unloadDbc. It also needs private helpers to build and refresh the menu and to show the composer. For members it needs the menu and its unload and compose actions, pointers to the composer, SignalMonitor and its dock, and a list of per-file menu entries that gets cleared and rebuilt on each refresh. The send widget becomes a member, probably so the composer can hand a finished frame to it. The composer starts as null and is created lazily, so the refresh has to check it before passing it the database.

Edge cases: unload should be disabled when no files are loaded. Compose should be disabled when the database has no messages, which can happen even with files loaded. Loading several files should report what happened once, not once per file. A test should check that the actions are enabled and disabled correctly, that there is one menu entry per loaded file with its message count, that the entries are rebuilt and not duplicated after repeated loads, and that the dock starts hidden.